At the very top of the double range, a number's 15-digit text rounds past the largest double. It then reads back as infinity, including when it is written into a statement. Infinity and NaN also have no proper text. Such values should raise overflow (6). A text that is a number too large for its type should also report overflow (6), not type mismatch (13).

Today formatDouble prints at most 15 significant digits. For 1.7976931348623157e308 that rounds to 1.79769313486232E+308, which is past the largest double, so the text no longer stands for a finite number. The statement literal path then writes something that reads as infinity. The fuzzer works around this by skipping values at or above 1e308. I want formatDouble to refuse any value whose text would not read back as a finite number, with overflow (6). That covers the infinities, NaN and that top sliver. I could switch to 17 digits or clamp instead, but both break the documented 15-digit form and quietly change the value.

On the parsing side, parseNumber never yields a non-finite value, so an oversized text probably comes back empty and gets reported as 13. A predicate that says whether the text is written as a number of any size lets callers choose 6 over 13. Each such call site still needs a look. The fuzzer should check that every double either round-trips through its text or has none, and that a missing text only occurs at or above 1.79769313486231e308 or for non-finite values. Tests should pin down that the largest double raises 6, that 1.79769313486231e308 still prints, and that isNumberText accepts "1e400" but rejects "abc".